The test helpers for temporary directories go by several names: some tests include test_files.h and use TempFolder, while another includes temp_tree.h. The plugin ABI header is also included with a server/ prefix in some places. One consistent name and include style would keep the tests readable and building together.

The dispatcher test includes "server/plugin_abi.h" and "test_files.h" and builds a test::TempFolder to write an m3u playlist. Other test files use the same TempFolder type, and at least one includes "temp_tree.h" instead. I am settling on a single helper, test::TempDir in temp_dir.h, with the same path(), file() and write() calls. The call sites then only need a rename. The ABI header is included as plain "plugin_abi.h", which probably relies on the include path already covering its folder. That still needs checking in the build files.

In this file, the work is swapping the two includes and renaming the one TempFolder in the AddFile test. The test itself should behave the same: after adding a two-line playlist, add still returns 1 and list_length still reads 4. The other tests and their support headers need the same rename. The build also has to compile temp_dir and stop referring to the old headers. A full build and test run will catch any leftover use of TempFolder or the old includes.